After Rle8KeyRow traces its best path back through a row, it copies every recorded switch point to the front of its buffer before the row is written. That copy adds work to each row coded for nothing. Row output should stay the same, but this extra step should go.

Right now followPath walks back along the stored steps and records the pixels where absolute stretches begin and end into switchAt_, starting from some index `at`. The walk fills the buffer toward the front, so the switches land at the tail, in order. It then sets switches_ to switchAt_.size() minus at and memmoves that tail to the front of the vector. write() then runs k from 0 to switches_ and uses k % 2 to choose between runs and a stretch. The memmove exists only so write can count from zero, and it adds a copy to every coded row.

My plan is to keep the start index instead. I'll replace switches_ with firstSwitch_ = at, loop write from firstSwitch_ to switchAt_.size(), and take the parity relative to firstSwitch_, both inside the loop and in the trailing runs/stretch choice. This assumes the vector's size is exactly the end of the recorded switches after followPath. I still need to confirm that nothing else reads switches_ or expects switches at index 0. A test should check that output bytes match the current behaviour on rows with zero, odd and even switch counts, and on a row coded after a longer one.